Terrain profile sampling asks the SRTM store for a nearest-sample height one walk point at a time. Each point is interleaved with the walk step and the zone lookup, and the answer comes back through a flag and an out-parameter. The zone map is moving to answering a whole walk's points at once, and the terrain store should match. Given all the points of a great-circle walk with their error bounds, it should return every height in one call. It must still mark clearly the points whose bounds could cover different samples, so that the caller falls back to an exact GetNearest for those.

Today TryNearest takes one position with its latErr and lonErr and returns a bool with the height in an out-parameter. It first tries the tile of the last answer. If that tile covers the point, it touches Contains to keep the use score and asks that tile's TryHeight. Otherwise it requires the point and its bounds to sit strictly inside one 1-degree cell, and answers voidValue when the cell is unavailable or TileFor finds no tile. Only then does it ask the new tile's TryHeight. The profile loop calls this per point after walk.Next and TryZone have both succeeded. That ties the terrain lookup to the walk's stepping and keeps it out of step with a zone map that now fills an array of zones for all walked points.

I'll make TryNearest take the WalkPoint array, a count and an output array, and move the per-point logic into a private helper that returns a short. I'm marking uncertainty with a sentinel rather than a parallel bool array. A value of -32768 can never be a real height, because void reads as -32767, so one short per point carries both outcomes and the caller can compare directly. The helper starts its height at the sentinel and relies on TryHeight leaving the value untouched when it declines. The existing TryHeight returns false before writing in every refusing branch, so that holds. Where TryHeight now lives and how it is declared still needs a look, since the tile's source is changing too.

The loop must stay sequential, because lastTile carries over from point to point and from one call to the next. A count of zero, which is the interpolated case, simply does nothing. The profile code needs buffers for the points, zones and heights. Tests should check several things: every non-sentinel height equals GetNearest at the exact position; points near sample-cell or tile edges come back unsure; points in unavailable cells give voidValue; and a walk that crosses tiles still answers correctly after lastTile changes.